In the rating plot, the rated curve and its "Reference" curve are both drawn as plain lines in the colours of the first two guideline rows. By default those colours are two blues that differ by only a shade, so the two curves are hard to tell apart. The reference should be drawn as a dashed line and both curves somewhat wider. This default should apply only while the user has not chosen a line style or width for that guideline row. A row the user has styled should be drawn as set.

PlotRatingCurves clears the previous rating series and then calls a local add lambda twice. It passes the rated curve with m_settings.guidelines.color[0] and the reference with color[1]. The lambda sets only the series colour and the pen colour, so the pen keeps whatever default style and width a new ChartSeries has. Because the two default guideline blues are so close, that default is the cause of the problem. The guideline settings also hold lineStyle and lineWidth per row, and the rating curves ignore them.

I will pass the guideline row index to add instead of a colour and read colour, style and width from the GuidelinesSettings in the lambda. This keeps the two call sites symmetric and puts all per-row lookups in one place. A negative lineStyle or lineWidth is probably the "not set" value. When the style is unset, the reference (row 1) gets style 1, which I take to be dashed, and the rated curve gets style 0, solid. When the width is unset, both curves get 2 pixels. A set width is stored as lineWidth + 1, so the setting probably counts from zero; how the guideline lines themselves apply this offset still needs a look to keep the two consistent. Hardcoding a dashed pen would be simpler, but it would override styles the user has chosen for those rows, and I want only the fallback to change. The comment above the lambda should say why the reference is dashed.

Edge cases stay as they are: a curve with no points, or with mismatched x and y lengths, still adds no series. A test should check the pen of the "Reference" series (dashed, width 2) and of the rated series (solid, width 2) under default settings. It should then set a style and width for row 1 and check that the reference follows them.